The timers tab, which is the first tab the popover shows, should display the task-chain banner and the Pomodoro area itself. That way a running chain is visible as soon as the popover opens. The launch test that opens the popover as a window, when there is no tray, still expects the chain coordinator to be created lazily.

The test for opening without a tray shows the popover as a window at launch. It asserts that `hasChainCoordinator()` is false, on the grounds that the popover creates the coordinator only on demand. That assumption no longer holds once the timers tab hosts the chain banner. The timers tab is shown first, and the banner has to follow the coordinator, so the tab asks for it when its root is built. The coordinator therefore exists by the time the popover is visible. I am flipping the expectation to `EXPECT_TRUE` and rewriting the message to give the real reason. I am not dropping the assertion, because it still records when the coordinator comes into existence.

The popover view test needs the same flip. It checks right after the root is built that `chainCoordinator()` is the delegate's coordinator. The rest of the launch test should stay as it is: the close, and the window coming back on a second launch. Those behaviours are independent of when the coordinator is created.